The socket endpoint tests resolve names through the real system look-up by default. A test that asks for any name other than localhost reaches out to a name service that the test machine lacks, so it hangs or fails in ways that are hard to read. Any such look-up should fail at once, with a clear message naming the host.

Right now endpointTowards builds a SocketEndpoint with a BlockingLookUp that defaults to systemLookUp. Whatever address a test writes gets resolved by the real resolver. For "localhost" that is fine, because the hosts file answers it locally. Any other name goes out to the name service, which these machines probably lack, so the test waits on the network or fails for reasons unrelated to the code under test. I could swap in a fake look-up that returns a fixed loopback address. That would drop the check that the system path really works for localhost, though, so I'd rather keep the real call for that one name.

My plan is a small wrapper that passes "localhost" through to systemLookUp. For any other name it calls ADD_FAILURE with the name and returns nullopt, so the endpoint behaves as it does on a failed resolution and the test is marked failed instead of hanging. Tests that pass their own lookUp are not affected. Those that use the default and resolve other names will now fail, and I still need to check whether any existing tests do that.